The test fake for order-file writes, which sits next to the server end of the block protocol, and the order dialog both carry bookkeeping that nothing uses. The fake logs every successful write into a public list and exposes its "killed" state publicly. The dialog stores the last block-window state but never reads it, and includes a header it doesn't need. This dead state makes it harder to see what the fake and the dialog actually depend on. It should go, and every write, stop and return value should behave exactly as it does now.

The fake overrides Write, Remove, SaveCounter and SaveOrder. Each one first asks Stops whether the configured write should fail or kill, then calls through to COrderFiles. On success it calls Done, which pushes the write kind onto the public m_written vector and always returns true. Because Done always yields true, removing it from each chain of conditions leaves every override returning exactly what it returns today. The only thing lost is the log. If no test reads m_written, that log is dead weight, and so is the vector include that exists only to support it. Before removing it I still need to search the tests for m_written.

m_bKilled is public right now, but it looks like state that only Stops uses, so I want to move it into the private section beside m_nWrite and m_mode. m_onWrite stays public, because tests set it to run a check when a write is made. Its comment should then describe only that.

In the dialog, OnBiSyncState assigns m_nBiSyncState and then switches on nState directly, so the member is written and never read. I'll drop the field, its comment, the assignment and its entry in the constructor's initializer list. I'll keep the remaining initializers in declaration order so no reorder warning appears. The CarveloDlg.h include in the response dialog looks unused too, and the build will confirm whether it is. The existing tests should keep pinning down that a stopped or killed write still fails at the right step and that SaveOrder still holds Current.dat open until Release is called.